The animation and New chryzode dialogs reject bad numbers with a single fixed sentence. They never name the field or say what was typed. Decimal fields such as the step of n should be judged the way whole-number fields already are. A refusal should then say "step of n cannot be 0." or "last n is not a number: abc", followed by the explanation.

Today parse_multiplier does two jobs at once. It checks the decimal form: an optional sign, digits, at most one point, and digits on at least one side. It also refuses any magnitude beyond INT_MAX. read_animation calls it for step, fps and last, and returns a fixed string for each failure. So a decimal field can't use the judging machinery that whole-number fields have, with read_whole_number and judge giving not_a_number, refused or taken. I'll split the form check out into parse_decimal, which just parses and reports. parse_multiplier stays as parse_decimal plus the int-range check, so every place that still wants multipliers keeps the same behaviour.

Beside read_whole_number I'll add read_decimal_number, which allows blanks around the number, and judge_decimal, which takes a predicate. The animation fields then become number_field entries. The step predicate reads a from-root flag, because it can't capture the mode. The last-n field is special: empty text is taken.

Tests should pin down the new alert texts. That covers "cannot be 0.1" for a fractional step in root mode, "is not a number: 2x" for fps, and the matching New chryzode messages.